The field reader scans a field twice over: reading text and reading a number each carry their own copy of the same steps (skip leading spaces, record line and column, scan to the delimiter, consume the comma or line end, remember the field). The copies already differ in how they spot a line end, and any fix to one can easily miss the other. I want one shared scanning rule for both kinds of field. Behaviour must stay the same: numbers still end at a space, and text fields do not.

Today read_text and read_number each inline the same sequence. They call require_field and skip_spaces, fill a Field with line_ and a 1-based column, and scan forward from pos_. Then they consume a trailing comma or call consume_line_end, and store last_. The only intended difference is that a number also stops at a space and then skips the spaces after it. There is a drift, though. read_text tests for '\r' and '\n' by hand and calls consume_line_end on anything that is not a comma. read_number uses at_line_end() and only consumes a line end when it finds one.

I'll fold both into one private helper that takes a flag saying whether a space ends the field. It will use at_line_end() in the scan loop and in the consume step. read_text then just calls it with false. read_number calls it with true and keeps its own parsing and range check. I'd rather have a flag than two helpers: the whole point is a single place for the delimiter rules. The helper needs a declaration in the class, next to at_line_end and consume_line_end. I'm assuming at_line_end() matches exactly '\r' and '\n'. That still needs a check, or text fields could change behaviour.

Edge cases I want tests for:
- A text field keeps its inner and trailing spaces up to the comma.
- A number followed by spaces and then a comma consumes the comma.
- A number followed by spaces and then another token leaves pos_ on that token, as it does now.
- CRLF and a bare LF both end a field.
- A field at end of input works.
- The reported column and last_ are unchanged for both kinds of field.